The lm317 driver's adjust-pin current is modelled as an ideal current source into the output node. When the input cannot push current (the LED string is not conducting or the input sits below the node), it still forces current and gives unrealistic results. The adjust current should fade to zero as the voltage across it vanishes, like the ccr15 model already does.

Today the lm317 netlist puts an ideal independent source, "ia1 in n1 {iaa}", between in and n1. It drives iaa no matter what voltage is across it. If v(in,n1) is zero or negative, for example at low supply or when the LED string is cut off, the source keeps forcing current. That can drag n1 or make the simulator invent voltages just to carry the current, which no real regulator would do. The ccr15 entry already avoids this with a behavioural source clamped as ica*max(0,min(1,v(in,n1)/1.8)). I'll reuse that clamped B-source pattern so the two models stay alike, rather than adding a diode in series, which would drop voltage and add a model.

For the adjust current the knee should be very small, 0.001 V, so that in normal running it equals iaa, yet goes to zero smoothly when reverse biased. The netlist generator for the lm317 kind needs this element instead of the ia1 one, with the name prefixed "ba1". This test's expected string list must match it exactly, with r1, d1 and vl1 left as they are.